SeedBass and SeedRhythm each build their list of note onsets within a chord with the same loop over the seed table, and each allocates a fresh vector for every chord. The onset selection should live in one place and be shared, and the per-chord allocation should go, with the notes produced unchanged.

Today SeedBass walks each chord in steps of `step` (32 for triplet, otherwise 24). It keeps position 0 and every position where `x.SeedStarts(t + pos, step)` is true, and collects these into a `starts` vector declared inside the chord loop. SeedRhythm repeats the same loop with `t - start` as the offset. I want one member on PatternContext, SeedOnsets, that takes the song tick, the chord length, the step and an output vector. It clears the vector and fills it, so the onset rule can't drift between the two callers. Because the output is a reused parameter and not a return value, I can hoist `starts` above the chord loop and keep its capacity across chords.

The clear at the start matters. Without it, onsets from the previous chord would pile up and the `end` computation from `starts[i + 1]` would break. Position 0 must always be kept, so even a chord shorter than one step gets an onset. The header needs a declaration and a comment explaining that the vector's contents are replaced. A test should check that the bass and rhythm notes stay identical for triplet and straight grids, with and without a seed table, including chords whose length is not a multiple of the step.